When a pasted sequence or a batch of records is designed against a converted genome, the check the user asks for is not carried through. Pairs come back with no count of the products they make, and the short report does not show them. The request's check setting should reach every run, pasted or batched, region-selected or step-by-step. Each reported pair should then carry its product count and show it in the short report.

In design_pasted I build the DesignContext from only variant, settings, conditions and sequences, for both the region path and the step-by-step path. In design_records the batch context ends at request.strands. So request.check never leaves the request, and Report_pair gets no product count to print. The step-by-step path also calls run_step_single with only the context and reports. That means any notes from checking have no observer to go to, while the region path already gets `shown`.

I'll put request.check into the context as its sixth field. The index field before it stays nullptr, because the run functions build their own SequenceIndex. Batch construction gets request.check after strands. run_step_single needs an observer parameter, so I'll pass `shown` here, and the GUI and the tests need matching updates. Some callers of DesignContext still leave check out, so its default needs a look. A test should show that a checked step-by-step run prints the "Products in the converted genome" line and sends notes to the observer. It should also show that an unchecked run prints no such line.